Repainting a control's vertical gradient is slower than it needs to be at typical control sizes. The same gradient is painted again and again at the same height, yet every repaint works out the row colours from scratch: it looks up and copies each piece's colours, and then fills. Clipping the rectangle also costs a call and a reload through memory on every paint. On machines with the 512-bit masked kernels, rows that follow one another in memory are still split into runs of one colour, and that gains nothing there. Vertical gradients should repaint faster, with pixel output unchanged.

Today `Vertical` fills a local buffer of 256 entries with the colour of every row, or a heap vector if the clipped height is larger. It walks the pieces and calls `PieceColours` for each one. That function already keeps a small thread-local memo, `pieceMemo`, holding the rows of pieces of up to 256 lines, but it still copies those rows into the output on every call. So a repaint of an unchanged gradient pays for the memo lookup, the copies and the loop over the pieces each time. At control sizes this is a real share of the fill; my guess is around a fifth. After that, `Vertical` either calls `FillRowsOfColours` or, when stride equals width, groups runs of equal colour into single fills.

I want a second memo one level up, keyed on the whole gradient. It records the height, the piece count, and each piece's Color1, Color2 and Percent. It stores the finished row colours and whether any piece painted a row. I keep it to heights up to 256 and at most four pieces, so each entry has a fixed size and lives thread-local beside `pieceMemo`, with four entries rotated round-robin. Larger gradients, or ones with more pieces, keep the current path. To support that, I'll split out the colour-building loop as a function that returns the painted flag. I'll also split out a piece-row lookup that returns a pointer, so `PieceColours` keeps its memcpy blocks but no longer carries the lookup inline. I'm not folding the gradient cache into `pieceMemo`: the cost I'm after is the per-piece walk and copy itself.

The memo write has to stay consistent. I'll set H to -1 before filling, as `pieceMemo` does with N, and write the key and height only after the rows are complete, so a half-built entry can never match. The key must include everything that decides the rows. The caller passes only h and the pieces, and the rows depend only on those, so that holds. The painted flag has to be memoised too. Otherwise the "no piece covers a row" fallback, which fills the top row with the first colour, would behave differently on a cache hit. Mode does not enter the key because this path only runs for vertical gradients.

On the fill side, the run-grouping branch is pointless when the 512-bit masked kernels are present. The fill for rows that follow one another there stores only whole 64-byte lines whatever the colours. So when `HasMaskedWideKernels()` is true under `QN_WIDE_KERNELS`, I'll always hand the rows to `FillRowsOfColours`. I should check that its contiguous path really takes width ≥ 16 with stride equal to width, and falls back to the per-row kernel for narrower rows.

`PaintGradient` calls `ClipRectToView`, which is out of line. I'll add a local inline equivalent that clamps to zero and to the view's width and height, and returns an empty rect when the result is empty. It must agree exactly with `ClipRectToView`; I should confirm that function does nothing more, such as normalising inverted rects.

Tests should check that repeated vertical paints produce identical pixels, including across changes of height, colours, percents and piece count. Small and large heights should straddle 256, and piece counts should straddle four. One test should cycle through more than four distinct gradients to force eviction. The uncovered-rows case should repaint correctly from the cache. Output with and without the wide kernels should match for strides that equal the width and strides that don't.